Three loading problems need fixing. A single entry whose tax kind was hand-edited outside 0 to 2 currently stops the whole year from opening. Such an entry should load, count at its amount, show no tax text and be saved back unchanged.

Restoring a backup generation that lacks a budget or balance file currently keeps today's tables and mixes them into the restored year. A restore should give exactly what a first load of those files would give.

A start without a saved new ledger currently warns that its file is missing. That warning suggests lost data when none was ever saved, and it should not appear.

Today `ReadEntries` runs `CheckRange` on `e.TaxKind` against 0..2 and throws a `LedgerError`, so one hand-edited value rejects the entire file. I am dropping that check and leaving a comment saying why. Everything downstream has to cope with the value: the tax text lookup, the totals and the writer. The comment promises it counts at its amount, shows no text and is written back as it was. I still need to look at the code that names the tax kind from its table of three to confirm it does not index past the end. The malformed-line test case for tax kind 3 goes away.

`MonthLoad` currently copies the scratch budget and balance tables into the ledger only when `HasBudget` or `HasBalance` is set, so a missing file leaves the previous tables in place. That suits an ordinary load, but for a restore it blends today's figures into an old year. I don't want to change the default behaviour for every caller, so I am adding a parameter that says what a missing table means. With the empty choice, the fresh scratch tables are taken even when the file is absent. Existing three-argument calls probably keep the old behaviour through a default. `RestoreBackup1Click` passes the empty choice. It also has to keep the current files as a generation before loading, without pruning, so the generation restored from survives until later saves push it out.

The missing-file warning is currently skipped only for "rozed1". I am also skipping it for `kNewLedgerName`, probably "新規作成", since that ledger is never saved unless the user chooses to. Tests should pin down four things: a second start without a save yields no messages, and a load of "新規作成" gives no message. A restore from a generation missing its budget file should zero a budget cell set beforehand. A restore with the empty choice over files that lack balances should zero the balances that an earlier load filled.